The death test `EveryReenumerationDumpsTheWholeTree` ends its child process with `std::exit`. The sandbox, the root and controller devices and the other locals on the stack are never destroyed, because `std::exit` does not unwind the stack. The sandbox's cleanup never runs. The test should release everything it creates before it reports its result, so that the sandbox is cleaned up and the child exits in a tidy state. The exit code must still carry the same pass/fail check on the dumped tree file.

Inside the `EXPECT_EXIT` block, the test builds a `vela_test::ScopedSandbox`. It then writes a fake `vela_host.exe`, calls `Core::initialize(true, false)` and checks that the `.xml` dump starts with `<ATTR_VALUE_TYPE_MOD_ROOT>`. After that it adds a `TestTree::TestController(4)`, overwrites the file with "stale", reenumerates, and checks the new dump. The dump must still start with the root tag, must contain `<ATTR_VALUE_TYPE_ARRAY_CONTROLLER>`, and must no longer contain "stale". All of this lives in the same scope as the `std::exit(ok ? 0 : 1)` call. `std::exit` skips destructors of automatic objects, so the sandbox's cleanup never runs, and neither do the `DevicePtr` handles or the predicate.

The smallest fix is to declare `ok` first and move all the work into an inner block that closes before `std::exit`. The destructors then run in reverse order. The controller and root handles go before the sandbox, and the sandbox is torn down last, after everything that touched files inside it. I could drop `std::exit` and return normally, or rely on gtest's handling, but an explicit exit code is what `ExitedWithCode(0)` checks against, so I keep it. I'll leave a short comment saying why the scope exists, so nobody flattens it again.

The first assignment of `ok` becomes an assignment instead of a declaration. The logic stays the same otherwise. Other death tests in this file that call `std::exit` with live locals probably have the same problem and should be looked at. The test still pins the same behaviour: reenumerating a subtree rewrites the whole dump from the root, including the new controller, with no stale content left.